The file dialog helpers can only pick Tavik config files (.csv) to open or save. We now want to export the configuration record as a PDF. That needs a save dialog that filters for PDF files, adds ".pdf" when the user types a name without an extension, and can be faked in tests like the others.

Today FileChoice::Purpose has only Open and Save. runFileDialog always offers the "Tavik Config files (*.csv)" filter next to "All files". Its save branch sets the default suffix to "csv" and preselects proposedName. chooseFileToOpen and chooseFileToSave both go through the swappable chooser() set by setFileChooser, and tests rely on that swap. The export still has to go through that hook, so I won't call QFileDialog directly from the window. I'll add an ExportPdf purpose and a chooseFileToExport(parent, proposedName) helper that mirrors chooseFileToSave. A test chooser can then tell an export request apart from a plain save by its purpose.

In runFileDialog, ExportPdf counts as not-open, so it keeps the AnyFile mode and the selectFile of the proposed name. Only the first filter becomes "PDF files (*.pdf)", and the default suffix becomes "pdf". The new filter string goes through translate, so the translation files probably need updating. The header comment for the new helper should say it works like the save helper but adds ".pdf". Tests should check that a stub chooser receives the ExportPdf purpose and the proposed name.